In a dialog played over another screen, such as a tutorial or story scene, the script's pictures (the storyteller, pointers) are drawn beneath the underlying screen's windows, so those windows cut into them. The pictures should sit on top of everything, windows included.

Right now TDialogScreen::Draw draws the screen underneath through start_.Under->Draw(), runs start_.DrawUnder, and then calls dialog_->DrawDialogPictures(kFrame). DrawOverInterface only forwards to start_.Under->DrawOverInterface(). The windows are probably painted between those two passes, so the pictures end up under the windows of the screen underneath. That is the source of the overlap. I could try to reorder window drawing, but the screen already has an over-interface pass, and that pass is the natural place for anything meant to sit above the windows.

So I am moving the DrawDialogPictures call, still wrapped in LogAndCarryOn with the same message and still guarded by dialog_, to after the forwarding call in DrawOverInterface. That way it sits above whatever the screen underneath draws over its interface as well. One trade-off is that the pictures will now also cover the dialog's own panels. The scripts keep them off those panels, and I will note that in a comment there and update the header comment that describes the layer order. A check should confirm that the pictures draw after the underlying screen's windows and over-interface layer, and that nothing draws when dialog_ is null.